The test suites carry several private copies of the same helpers. The NetworkOrderSource tests build server order datagrams by hand, byte by byte, with their own local function. The fake game server encodes the same datagrams separately. Two lobby test files each define an identical function that turns a thrown runtime_error into a message string. When the wire format or the error-checking idiom changes, every copy has to be found and kept in step. The copies should be consolidated so that each lives in one place and the tests use it from there. Test behaviour should not change.

The NetworkOrderSource test file currently has its own `serverDatagram(newestFrame, ack, entries)`. It writes a leading type byte of 3, then the two values as little-endian u64, then a one-byte entry count, and then each entry as a length byte followed by its bytes. The fake game server's `sendFrames` writes the same layout inline, using `ordersType`, a local `putU64`, the newest frame, the acknowledged order count, the count of entries, and the frames from newest downward. So two hand-written encoders describe one format. The lobby tests also have two identical `errorOf` functions that catch `std::runtime_error` and return "no error" otherwise.

I plan to give the server datagram encoding a single home, a shared test header, and call it `orderDatagram` both from the fake server and from these tests. The fake server then builds a vector of entries, newest first, and passes newest, `p.orders.size()` and the entries to it. I also want to keep the independence argument the fake server's comment makes. The server still reads client datagrams byte by byte, so a bug in the client's codec cannot be masked by a matching bug in the server's decoder. I'll reword that comment so it no longer claims the server writes byte-by-byte locally. An alternative would be to reuse the client's own encoder for tests. That would defeat the point, because a shared bug would then pass silently, so the helper stays test-side.

`errorOf` moves to a shared header as well. Both lobby test files include it and drop their local copies. In the NetworkOrderSource lost-connection test, I'll replace the try/catch with `ADD_FAILURE` by a single `EXPECT_EQ(errorOf(...), "Lost connection to server")`. That keeps the check for both the unfinished and finished cases. A missing throw shows up as "no error" in the comparison rather than as a separate failure.

While I'm here, some tidying nearby is in scope. The ByteReader tests that ended up in the GameRecord test file belong in the ByteReader test file. The GameRecord file gains a test of `agreedResult` over reported results, covering identical reports with gaps, one report, differing bytes or lengths, only empty reports, and no reports. The parameterized fixtures in the connect tests get suite-prefixed names, probably to avoid collisions when the test files link together.

The tests themselves should pin the same bytes as before. The stall-reporting test still delivers frame 0 with ack 1 and the entry {1, 5}. The submission test still expects the client to send exactly one datagram for frame 1 with ack 1 and entry {0x40}. That last check now compares against the shared encoder, which also checks that the client's encoding matches the server's. I need to check that `orderDatagram` accepts the brace-initialized nested vectors these tests pass, and that `ordersType` is the same value 3 the old helper hard-coded.